Building the blit, grid-warp and blend pixel code for WebAssembly does not work today, because the AVX2 row forms and their runtime dispatch are compiled whenever SSE2 is defined. WebAssembly's SIMD takes the SSE2 form but has no AVX2. The WebAssembly build should compile and use the four-pixel SSE2 paths. x86-64 builds should keep choosing AVX2 at run time wherever the processor has it.

Right now alphaRow always compiles the avx2 namespace, with its target("avx2") intrinsics. At run time it picks avx2::alphaRow when cpuHasAvx2() is true and falls back to sse2::alphaRow otherwise. When the file is built with WebAssembly SIMD, __SSE2__ is defined through the SSE2 emulation, but the 256-bit intrinsics and the avx2 target attribute are not available, so this code cannot build. Checking cpuHasAvx2() at run time is not enough, because the problem is whether the code compiles at all. I will put the avx2 namespace and the dispatch branch behind a KORVID_AVX2_FORMS macro, which comes from engine/core/cpu.hpp. The branch becomes an early return, so the sse2 call stays as the single unconditional fallthrough.

The headers need the matching split. The sse2 declarations stay under __SSE2__. The avx2 declarations require both __SSE2__ and the macro, and each header includes cpu.hpp so the macro is always defined before it is read. The grid-fill and noise-blend files need the same guards on their avx2 namespaces, on the blend8 helper, and on their dispatchers. The header comments should now mention WebAssembly. For tests, I want alphaRow, blend_row, blend_row_colour and fill_grid_cells to give the same output as their scalar forms in a build without AVX2, and x86 builds should still reach the avx2 forms when the processor has AVX2.